The test's two child-process entry points each set up their own car library almost line for line: the child that is killed during a multi-car move and the child that moves the car "big" by copying it. They have already drifted apart, because the big-move child uses the real local file system while the other uses the test's faulty one. I want both children to build their library the same way, from one place, so that a fix to the setup reaches both and a new kind of child is cheap to add. What the children do and what they return must stay the same.

Right now `childMain` and `bigMoveMain` each start a `QGuiApplication` and read their environment variable, split on '|'. Each then builds `QtPictures`, `ScriptedDialogs`, `RecordingProcesses` and a `CarLibrary` over the first two arguments, turns off `renameAllowed` so moves copy, and calls `LoadCard` and `LoadGuard`. After that they differ only in their work. `childMain` arms a `FaultyFileSystem` to raise SIGKILL at the step named by the third argument and calls `DelAll_Click`. `bigMoveMain` uses a `LocalFileSystem` and returns 0 only if `moveCarNamed("big", true)` gives `MoveOutcome::Moved`.

I'll write one template function. It takes argc/argv, the variable name, a file system reference and a callable, builds the shared setup, and returns whatever the callable returns for the library and the parsed arguments. The caller owns the file system, because the kill child has to reach `fs.onStep`, and the caller's object outlives the helper's application and library. The callable receives the arguments because the kill step is one of them. I'm not folding the killing into the helper: only one child needs it, and a plain callable keeps the helper general.

For the big-move child, `FaultyFileSystem` with no `onStep` set probably behaves like the local file system, and that makes both children share one type. I still need to confirm that the class does nothing faulty when no hook is installed. Once that holds, the `qt/localfilesystem.h` include is no longer needed.

One real ordering change: `onStep` is now installed after `LoadCard` and `LoadGuard`, where before it was installed before the library was built. If those loads go through the file system and advance its step counter, a low kill step could pass unseen and the numbering of kill points would shift. I need to check how `FaultyFileSystem` counts steps, and whether the loads touch it at all, before trusting the step sweep. The application is still created first and the work still runs while it is alive.

The existing tests should show this is neutral. The kill sweep must still reach every step of the multi-car move and leave each car whole exactly once. The big-move child must still exit 0 after copying "big" into the garage. If the sweep's range of kill points changes, that would point at the ordering question above.